Each transition effect fills in its scene settings one field at a time on a mutable object before handing it to the renderer. The settings are not meant to change after that, so the code should state them once, read-only, and make the fields it sets easy to see.

In this effect's render path, a default SceneSetup is built and then reverse, distance, ambient and background are assigned one after another. Only then is it passed to FrameRender. Background is kBackgroundNone when the SpiralOrder is empty and s.background otherwise. Nothing alters setup after that point, yet nothing stops it from being altered either. The same three or four assignments repeat across the sibling effects (fly-away, board, box fold, flip, louvers). Some of those leave reverse unset and use s.ambient in place of kAmbient.

I will switch each one to a const SceneSetup built with designated initializers. Order matters: designated initializers must follow declaration order, so reverse, distance, ambient and background probably appear in that order in the struct. That needs a look. Setup must also stay an aggregate, and the build must support C++20 designated initializers. Fields left out, such as reverse in board and flip, keep their default member values exactly as before. The order.empty() choice moves into the initializer unchanged. Rendering should be identical, so existing output or golden-frame tests are the check, including the empty-order case that yields kBackgroundNone.